On the nature question's last row, every box shows at once: the vertex box, "car", the three reason boxes and their "=" signs, whatever nature the pupil picks. Each one sits at a fixed place, so hiding what a nature does not need would leave holes in the row. The opening label is also a fixed caption that does not name the triangle. I want the row to open on its text (naming the exercise's triangle), the list and "valider", then show only the boxes the chosen nature needs, packed left to right with the same spacing as the full row.

Today each nature-row control has a fixed left in kExtraLayout: natureText at 136, natureList at 236 and 150 wide, natureEn at 392, natureVertex at 414, and so on. The natureText label has a zero size, so it takes its width from its text, and its caption is the constant kNatureTextCaption. That caption now has to carry the triangle's name, which means filling it when the row opens. I am leaving the layout caption empty so no unfilled text ever shows, and noting the constant in a comment.

Fixed lefts only work when everything shows. Once the screen shows just the boxes a nature needs, for example the vertex without reasons, or reasons without a vertex, the later controls have to slide left. Their positions also depend on the filled label's real width, which changes with the triangle's name. I could write a separate layout for each nature, but that multiplies the tables. Instead I record, in flow order, the gap each control keeps from the right edge of the previous shown control, as measured on the full row. The list-to-"en" gap of 6 matches 236 + 150 against 392. A small function then takes the measured widths and a shown flag per control and returns the lefts. The first control keeps its layout left. Each later one starts at the running right edge plus its gap, and only a shown control moves that edge, so a hidden box takes no room. A hidden control still gets a left, which is harmless. The caller has to measure label widths at run time, since the layout gives them as zero.

Elsewhere, Jouer has to fill the caption when the row opens, show and hide boxes on each list or reason change, and then place the controls with these lefts. That placing still needs a look on the screen side. The end-to-end walkthrough must stop typing into boxes that are now hidden.

A test should check that the first left is always natureText's layout left. With every control shown and natureText's measured width, the list's left should be that left plus the width plus 8, and the lefts after it should follow from the gaps in turn. Hiding natureVertex should bring "car" back to sit right after "en". The window tests should check that natureText is hidden before the row opens and that the nature with every box shows them all.